The application object publishes its name and help file path as raw character pointers into strings it keeps privately, so the two can drift apart. A name given as an empty string also yields blank message-box captions. Users should be able to read and set both values as ordinary strings, and an empty name should fall back to the executable's name. The comments on InitInstance should also stop claiming its FALSE answer matters.

Right now CWinApp keeps m_strAppName and m_strHelpFilePath private and mirrors them through public m_pszAppName and m_pszHelpFilePath pointers. The constructor and AfxWinInit, which needs a friend declaration, set both members each time. Anyone who assigns only the pointer, or only the string, breaks the pairing. The null test is also too narrow: CWinApp("") sets a non-null pointer to an empty name, so AfxWinInit keeps it and AfxMessageBox captions come out blank. Rather than patch the syncing, I will make the two CStrings public and remove the pointers and the friend. The constructor then initialises m_strAppName directly from lpszAppName, which probably relies on CString accepting a null pointer; that still needs a check. Both AfxWinInit and AfxMessageBox switch to IsEmpty(), so null and empty names behave the same.

WinHelpA and MessageBoxA then take the CStrings through their implicit conversion to const char*. The tests must move to .str() and to EXPECT_STREQ on the CString, and they should keep checking both the executable-derived name and help path and that an explicit "Named" survives. AfxWinMain ignores the value InitInstance returns, so the comments saying it "answers FALSE" need rewording, in CMusicApp and AfxWinMain too.